Loading a scene now reads procedural textures, models, bitmaps and cube maps into the scene's lists. Releasing a scene only frees the item lists of scene objects, so the memory those records own is leaked whenever a scene is torn down. Each of these kinds of record should free what it owns when the scene is released.

Right now scene_release_records walks sc->objects and calls short_list_free on each object's items, and that is all it does. The loader now fills sc->models, sc->textures, sc->bitmaps and sc->cube_maps. The geometry and texture headers declare release functions for these records, which free the data block, line indices and centre of a mesh, and the working image and decoded pixels of a texture. The GL objects are left alone on purpose. Nothing calls these functions at scene release, so I need to hook them in there.

I could copy the object loop four more times, but the pattern is always the same: skip a null list, go over slots 1 through count, skip null records, release. A small release_each template that takes the record type and a callable expresses this once. The existing object cleanup becomes a lambda passed to it, with the same behaviour. A list that was never created must stay harmless, and so must empty slots. This file needs the mesh and texture definition headers included. A test should load a scene with each section filled, release it, and check that nothing crashes when a list is missing.